The message handling work and the new per-frame routines for LDS interdiction and plasma balls need to read and write several ship, part and emitter bits that the shared world header has no names for. Today such code would have to use raw hex masks, or index into the anonymous bytes of an emitter point, to reach the timed simulation flags that messages set and clear, the missile and projectile sense bits, a part's "can break off" bit, a ship's current order target and an emitter's colour and brightness. Every one of these should have a readable name, and the memory layout must stay exactly as it is.

The header gives names to only some bits of each flag word. The sense word has kSenseCrippled, kSenseSidesAndFactions and kSenseLeper. The sim word stops at kSimInhibited (0x200000), apart from the low bits. The top-down-part word already uses 0x10 for kTdpNew. EmitterPoint is a float size, an int16_t state and an opaque 54-byte blob. The message handler (world/messagehandler.h) toggles the 0x400000, 0x1000000, 0x2000000 and 0x4000000 sim bits on timers. It also checks 0x40 when deciding whether message kind 5 clears the target. Without names, each of those tests would be a bare mask, so I am naming them next to the existing ones.

For the tdp bit I am adding kTdpBreakable as a second name for 0x10 rather than renaming kTdpNew. Code that reads the bit as "new" keeps working, and hit handling can say what it means there. For EmitterPoint I am taking colour and brightness, two int16_t fields, out of the front of data. That shrinks data from 54 to 50 bytes, and the static_assert that sizeof is 60 keeps the struct the same size. Any code that indexes data by byte offset now has its offsets shifted by four. I still need to search for those uses and either switch them to the new fields or adjust them.

The orderTarget pointer goes at the end of ShipInfo, after hardPoints, so existing field offsets don't move, but the struct grows. I still need to check whether anything asserts or serialises ShipInfo's size, and whether every place that creates one zeroes it. The InterdictionJolt and PlasmaBallStep declarations and their recording stubs come with this. A test should pin down that EmitterPoint is still 60 bytes, that colour sits right after state, and that each message kind sets and clears the named sim bit it should.